Window-level tests cannot answer the print dialog. Today the dialog used by the Print command is a single process-wide override, which tests set and must remember to clear in TearDown. A window's own dialogs (messages, record and sequence choice) are already held per window so tests can answer them. Printing should work the same way, so a window test can drive Print to a PDF file or cancel it.

Right now BtbnImprimeClick calls a function-local static DialogueImpression reached through Dialogue(). It falls back to the anonymous-namespace DialogueQt when that static is empty, and DefinitDialogueImpression is the only way to replace it. That global is shared by every caller. Each test fixture has to reset it in TearDown or the next test inherits a stale lambda. It also sits outside the window's Dialogs set, which is where the other interactions are swapped. I'll drop the global and pass the dialog in: BtbnImprimeClick takes a const PrintDialog&, and an empty one still means Qt's dialog.

The Qt dialog leaves the anonymous namespace as QtPrintDialog. The window can then install it as dialogues_.Print by default, and a test can overwrite it. While I'm in there I'll rename the Dialogs fields to ChooseRecord and ChooseSequence. The existing print tests hold a PrintDialog member and lose their TearDown. PageReelle leaves its member empty, so the Qt-dialog test still goes through QtPrintDialog. The window call site probably needs to pass dialogues_.Print, and that still needs checking.

The window test harness should pin down a few things. The dialog is counted on each Print. A confirm writes printed.pdf, and a cancel writes nothing. A view that was not computed must still fail before the dialog is shown.